The program reads fixed-column fields in one place. Writing them, for example rebuilding the PDB atom line that an mmCIF atom row stands for, has no matching shared way. Integer, real and text columns should all be written by the layout formatter's rules, so output stays consistent and readers can parse it back.

This file has column readers that turn a line's columns into values and wrap any failure with field_input_error. There is no writing side here, so whoever needs a column field builds one by hand. That is how the mmCIF atom rows get turned into PDB-style atom lines. A hand-made field risks going against what the readers expect. I want integers as Iw and reals as Fw.d, right-justified, rounded to nearest, and filled with asterisks when the value overflows. format_value in layout.hpp already does exactly this, so I build the edit descriptor string and hand it over. Writing a second formatter is the alternative, and I reject it because two formatters could drift apart.

Text has no numeric edit to reuse. text_field cuts the text to the width, or pads it with spaces on the right. The header needs the three declarations, which call sites will then use. Tests should pin three things: a value too wide gives asterisks, rounding at Fw.d goes to nearest, and text longer than the width is cut while shorter text is padded. Each should round-trip through read_text_field and the numeric readers.